With tempo sync on, moving a slider whose master is a row's rate or process time is supposed to keep that slider's saved pre-sync value current, so that switching sync off restores the latest position. At present the update goes to whichever slider first holds that control, not to the slider that moved. If an earlier slider holds the control as a link, nothing is updated at all. Moving a slider should refresh its own saves. Typing a value should keep its current rule. Separately, the grid column numbers and unit factors are redefined in several source files and should be defined once.

Right now `followTypedSyncSaves(row, column)` does all the work. It turns the cell into a control number and walks the sliders in order, skipping any whose marked list starts with 0. The first slider that holds the control decides the outcome. If it holds the control as master (`list[0] == n`), that slider's `syncSavedCurrent` entry is updated in place, but only while `tempoSync` is on and `isSyncSaved` is true for it. The row's `freqSav` or `TCSav` is updated as well. If the first slider holds the control as a link, the function returns without touching anything. For a typed value this is the intended rule, and I want to keep it.

The trouble is that the slider path in `applyDirtySliders` calls the same function after a slider `s` moves. That caller already knows which slider moved, but the function searches again and may settle on another slider. If a lower-numbered slider links the same control, the moved slider's save stays stale. If a lower-numbered slider also holds it as master, that slider's save is rewritten instead. So the fix is to separate finding the slider from updating it. I'll move the body into `followSliderSyncSaves(s, row, column)`. The typed path keeps its search and calls this once it finds a master. The slider path passes its own `s` directly. Making the search optional with a flag was the other option, but the two callers want different things, and a slider index as a parameter states that more plainly.

While moving the body I'll tighten one branch. Today anything that is not `kColumnFrequency` falls into the time branch and reads `TC[row]`. Both callers only pass the rate or the process-time column, but the helper is now callable with any slider, so I'll test `kColumnParam1` explicitly and make other columns a no-op. The existing guards stay as they are. When `rate` is 0, the millisecond conversion falls back to 44100. When the tempo times TC is zero, the value is set to 0 instead of dividing. A Hz save copies `freq`, a BPM save is 60 times it, and any other units code leaves `syncSavedCurrent` alone while still copying `freqSav`.

The other half is the duplicated constants. This file, the units-menu file, the slider file and the tempo-sync file each define their own column numbers. Some use different names for the same column, such as `kColumnTime` and `kColumnProcessParam1` for column 13, or `kColumnLeftLevel` for 25. I'll put the column numbers, `kOneSixtieth`, `kPercent` and `kMilli` in one header and include it everywhere. The values must stay exactly as they are: 0.016666668f for one sixtieth, and columns 1 through 27 as numbered today. The control-text switch can then use names instead of literals. Any remaining use of the removed local names in these files will fail to compile, which makes them easy to find.

Other spots need a look. `applyDirtySliders` should call the new helper with `s`. The units menu still uses `frequencyUnits`, which maps code 0 to Hz. Its deletion needs checking, because dropping it changes how codes 0 and 2 convert. The tempo-change check in `applyDirtySliders` also compares `oscOn` against nonzero and probably wants to match the on value exactly.

Tests should cover the slider path. Put a control as a link on slider 1 and as master on slider 2, turn sync on with a saved value, and move slider 2. Slider 2's `syncSavedCurrent` should then follow in Hz, BPM, ms or the tempo-relative units. With both sliders holding the control as master, moving slider 2 should leave slider 1's save untouched. A typed value should still update only the first master and do nothing when the first holder is a link. A column other than 8 or 13 should change nothing.